Includes across the project are written as bare names like "CQVSettingDlg.h" or "access/CAdminDlg.h". They resolve only through a long list of include directories, which makes it unclear which layer a header belongs to. Every include should carry its path from the project root, such as app/, core/, link/, pages/ or tests/support/, so its origin is obvious.

Today this test file, which drives the administrator and info pages against the simulator, pulls in CQVSettingDlg.h, QtText.h and WindowOnSim.h by bare name. It also uses access/ and network/ paths that are ambiguous: AdminRules.h and CAdminDlg.h both sit under "access/" even though one is a core rule and the other is a page. The headers are found only through many include directories, so a reader can't tell the dialog from the rules or the test helpers. I'll give each one its root-relative path: app/ for the main dialog, core/ for the rule headers, pages/ for the dialogs and QtText, and tests/support/ for WindowOnSim. I'll keep the list sorted.

The same rewrite has to happen in every source and test file in one go, and the build must then expose only the project root as an include directory. Otherwise a leftover bare include could still compile by accident. Renaming files is not the goal. The test I need is simply that everything builds with the root as the only include path and the existing tests still pass unchanged.